When a drive's photos turn up again on another file system (a card copied to a larger one, a disk cloned), the walk records them as new photos. The old rows, which carry the person's tags and memory places, are left unreachable. Each such pair should become one photo, and the old row should keep everything the person gave it.

Today the set-aside code in the photo hold file moves a file from one row to another by itself. It reads a PathHolder with folder, name, ext, size, mtime, dev, ino, born_ns and last_walk, and take_path_back moves these onto the set-aside row, which is read again, while the holder row gives way. Adopting copies on other drives needs the same move, with one difference: the hash already matches, so the keeper's analysis should stay instead of being read again. I am putting the move in one shared helper next to the other walk-row statements. It takes a flag saying whether everything learnt from the content, and its recorded failures, should be cleared. Both callers then share a single list of file facts, which now has to include the file system as well, and neither has to copy columns by hand.

Order matters. A path is held by at most one row on each file system, probably under a uniqueness rule, so the giver's row has to be deleted before the keeper takes its path. A test should check that the keeper ends up with every fact of the giver's file, that the giver's row is gone, and that analysis is cleared with the flag set and kept without it. I also still need to check how anything that references the giver, such as tags or faces, behaves when its row is deleted.